Rows cut from a listing page no longer begin with the "日期" label. They now begin directly with the first cell's content, the date. The fuzz target has not caught up. Its independent reference count still looks for the date after that label, so it no longer agrees with the real tally. It also insists that every row starts with the label. The fuzz target should again check the tally, share and page-count code against an independent count of rows in the new shape. It should also use the listing functions under their current names.

Today the reference tally reads each row's date with text_between from the label "\xC8\xD5\xC6\xDA" (the comment calls it 日期) to the first "</td>". It then looks up the weekday and counts the rise and fall markers separately. In the random-page branch the harness also checks that every cut row starts with that label. Now that the cutter leaves the label out, the reference probably finds no date on any row and counts nothing. The real tally would count the same rows, so the two would disagree. The starts_with check would fail on every row. The unit tests for rows already build them as the date followed by "</td>" and the rest, with no label, so the harness has to match that shape.

I will keep the reference independent and simple, rather than calling into the row reader it is meant to check. It will take the date from the start of the row up to the first "</td>", found with find_text. If there is no "</td>", the row counts nowhere. That matches the existing unit test showing that a row without a cell end is counted nowhere. Otherwise I hand text_left(row, cell_end - 1) to text_to_date. I still need to confirm that find_text's position and text_left's length argument line up, so that exactly the characters before "<" are taken. I also need to check that a row beginning with "</td>" makes text_left with a negative or zero count return empty without misbehaving. The null_date check and the weekday lookup stay as they are.

The starts_with assertion simply goes, because rows no longer start with any fixed text. I will not replace it with a weaker form. The harness also has to follow the renamed listing functions. cut_page_rows becomes cut_listing_rows in both branches, and page_count_of becomes listing_page_count for the built page. Other tests and helpers already use these names.

What the fuzzing should pin down is unchanged. The row count equals the size of the cut array. tally_rows agrees with the reference on random input. On a built page, the cut count and tally match what build_page expected, and the page count is 1. The share checks run as before. Rows whose date comes right at the start, including dates before 1900 with a time, should land on their own weekday. The separate regression test covers that case.